The configuration transfer source (read/write to the tester and to files) no longer matches the project's formatting style. Some lines run past the column limit, such as the failure returned when sending a configuration fails. Other statements are wrapped by hand in ways the formatter would not produce: assignments split before the value, ternaries broken across lines, and signatures split when they would fit on one line. Reformatting by hand each time is error-prone. Running the formatter over the file therefore produces unrelated churn in later changes. Bring the file in line with the formatter's output without changing any behaviour.

The logic in ConfigTransfer is fine. The problem is that its layout has drifted from what the formatter produces. readDevice wraps the ExchangeBounds::forLine call inside the assignment to how.maxTotalMs and wraps the ternary that picks between ReplyReader::readUntilOk and an empty Reply. Both are hand-aligned rather than broken before the equals sign. The LineFailure::withCause argument list is nested over three lines. The debug separator string sits on a line that is probably too long. writeDevice's signature is split over two lines although it fits on one. Its "Error while sending configuration." return is a single line that is clearly over the limit.

Some were left too long. Others were wrapped in a style the configuration does not produce. The style it does produce shows in the surrounding code: a break before `=` with a continuation indent, and arguments packed up to the limit before wrapping. The limit appears to be about 100 columns, judging by where other lines in the project already stop.

I want to apply the formatter to the whole file rather than touch up only the obviously long line. Fixing just that line would leave the hand-wrapped assignments in deviceRecord, the FileProblem::message calls in writeFile and readFile, and the `incorrect` lambda's concatenation misaligned. The next person who formats the file would then pick up that noise in an unrelated change. I also do not want to loosen the formatter configuration to accept the current layout. Other files in the project are being brought to the same style in the same pass, including the tests and the command-line runner. Their include ordering and ternary alignment show the configuration is the reference, not the code.

The main risk is an accidental change in meaning, since I am editing whitespace only. I need to check a few things. The string concatenations in the `incorrect` lambda and in the qCDebug separator must keep the same operands in the same order. The ternary choosing whether to read a reply when `sent` is false must still yield an empty Reply. The nested Outcome::failed and LineFailure::withCause calls must keep the same arguments: loadText, the cut cause, and the settings name. The translated strings passed to tr() must stay byte-for-byte identical, or existing translations would stop matching. Line breaks inside a call must not split any string literal. The separator literal moves onto its own line but stays one literal.

Nothing else has to change for this file. Headers and callers are unaffected because no signature changes, only the line layout of writeDevice's declaration here. The matching test for the transfer and the other touched files are being reformatted alongside it. That includes reordering their includes alphabetically, which is harmless only if those headers do not depend on inclusion order. That still needs a look if anything fails to build.

For testing, the existing ConfigTransfer tests should pass unchanged. Those cover bad replies leaving the store untouched, the exact failure texts and captions, and the no-port case. They pin down that messages like "Error while loading configuration." and the cut-off cause text are unaffected. Beyond that, the useful guard is running the formatter in check mode over the file. A clean result confirms the layout is exactly what the configuration yields, so future edits stay diff-clean.